When I uncheck an installed component that another installed component depends on, the dependent component should be cleared as well. Both should then be marked for removal. The summary should report nothing to install and both to uninstall, so what the page shows matches what will actually happen.

In `showSummary` and `downloadCount`, "this component will be installed" is spelled inline as not `fixed` and `select` not `NotSelected`. `showSummary` pairs it with a separate check for `fixed` components whose `select` is `NotSelected`, which it counts as uninstalls. The clearing path, where unchecking an installed component such as c should also clear an installed component that names it, such as d, needs the same notion of "wanted". If each place keeps its own copy of the condition, the selection, the actions column, the download count and the summary can drift apart. So I'm moving the test into a single `isWanted()` on `CCompData` and calling it from both loops instead of repeating the expression. I still need to check that its definition matches the old inline test for every case these loops see. I'm also rewording the `isInstalled` comment, because the current one reads as though the function returns a directory.

The test should build an installation containing c and d, where d names c. Right after `setInstMode`, both should be selected. After unchecking c, both should read `NotSelected` and both actions should be Remove. The summary should then say "To install: 0 component(s), 0 B" and "To uninstall: 2 component(s)". That pins down that the propagation reaches the installed dependent and that the counts agree with it.